The test for a refused profile creation reads the failure caption from the main window's own message record. Failure reports should be checked where they are now surfaced to the user, so the test should read the caption from the prompter that handles dialogs.

In failedCreationIsReported a trigger makes the store abort the insert, and switchUser(_window, -1) is expected to fail after one wizard run. The test then compares _window->lastCaption() with "Cannot save the profile". Other tests now read reports through prompter-side helpers, for example told() in place of _window->messages. So storage failures are probably no longer recorded on the window, and lastCaption() on the window would probably come back empty or stop existing. I plan to create a ScriptedPrompter in the test and check its lastCaption() instead. It has to exist before switchUser runs so that it catches the report. It probably also keeps a real modal box from blocking the run.

The rest of the test stays as it is: one wizard run, no userChanged signal, Ann still current, and only Ann in the user list. Together these checks confirm that a refused creation leaves the current user and the user list as they were, and that the caption the user sees reads exactly "Cannot save the profile".